Bookings larger than what one request frame can carry are turned into error files, but that limit is fixed at the protocol's 64 MiB frame. It should follow the request frame the link actually uses, and that frame should be lowerable through the environment. Then an end-to-end test can check the limit with a small file instead of one near 64 MiB.

Today this header works out the booking limit at compile time. kMaxBookingBytes is client::kMaxFrameSize minus kRequestFieldsReserve (64 KiB for the request's own fields), minus 600, times 100/101 to allow for bzip2 growth. That ties it to the fixed frame size, so it cannot follow a smaller frame. I want the formula to become a function of a frame size, in a small header of its own that this file, the link interface and the location host can all include. kMaxBookingBytes stays as the default at the full frame. This header then no longer needs the wire protocol include.

The link reports its own limit from its client's request frame limit. EncodeRequest checks against that frame, clamped to kMaxFrameSize, so the booking limit and the send-time check agree. The location host carries the value, so files over it become error files and are never read. The environment setting accepts only 1 MiB up to 64 MiB. At 1 MiB the formula is still comfortably positive.

The test should start the program with a 1 MiB request frame. A file of exactly the limit must reach the server whole in one request. A file one byte larger must be an error file whose line gives its size and the limit, unread, while the service stays online. The 64 MiB case is probably best checked in-process through the same chain and link.